The sensor report types and the channel limit that the request, identification, channel-meta and sensor-list code all share (the report, its data records, the per-channel metadata and the ten-channel maximum) are reached by their bare names, unlike the device-list entry and text helpers that already sit under `shared::`. That inconsistency makes it unclear what belongs to the common layer and invites name clashes as the gateway grows. I want these shared declarations referred to under the same `shared` namespace everywhere they are used, with no change in behaviour, frame parsing, error messages or published data.

Today this file decodes a data frame request. It reads the record and channel counts, refuses more than `kMaxChannels` channels with "more than 10 channels", and decodes the records into a `Records` store of `DataRecord`s. It keeps alarm flags against `ChannelMeta`, decides whether an information report is due from a `SensorReport`, and assembles the channel metadata for the report. All of these names are used unqualified. In the same functions, `shared::DeviceListEntry` is already qualified. So the file mixes two conventions for things that come from the same common layer.

The need comes from the declarations themselves. I am putting `SensorReport`, `DataRecord`, `ChannelMeta` and `kMaxChannels` inside `shared`, next to `DeviceListEntry` and `store_text`. After that, every bare use stops compiling, so each one has to be spelled `shared::...`. That covers parameter types, vector element types, the value-initialised `shared::DataRecord{}` and `shared::ChannelMeta{}` fillers, the `static_assert` on `channel_entry`, and the channel-count check. The other modules need the same treatment: the channel-meta publishing and reading code, the identification reader, and the sensor-list report filling.

The code suggests an easier route: put a `using namespace shared;` or a handful of using-declarations at the top of each file and leave the bodies alone. I don't want that. It would hide again the very boundary I'm trying to make visible. A file-wide directive could also pull in names that collide with local ones like `fill_report`, which exists in more than one translation unit. Global aliases in the header would defeat the move entirely. Explicit qualification is noisier, but it matches how `shared::DeviceListEntry` is already written, and it reads unambiguously.

Names that are not part of this move stay as they are. `SensorFrame`, `FrameReader`, `kSensorEpoch`, `channel_entry`, `RequestFields` and the file's own `Records` probably live in this file's own scope or other headers, and should not be touched. I also have to check that the new namespace wraps the whole header, including any helpers declared alongside the types, such as `keep_power_status`, `copy_identity_texts` or `version_text`. Some of those take a `SensorReport` and may need their own signatures updated; they still need a look.

Layout is the subtle edge. `publish_channel_meta` compares and writes raw `ChannelMeta` bytes through shared memory, and `read_channel_meta` divides the stored size by `sizeof(ChannelMeta)`. The `static_assert` here ties `channel_entry` to that size. A namespace change must not alter the struct definitions, or readers and writers in other processes would disagree. The limit checks must keep the same comparison: reject a count greater than the maximum, and clamp with `<` in the sensor list. The message texts stay the same too.

For testing, the main check is that everything builds with no using-directives left behind. Beyond that, behaviour should be pinned as unchanged. A data frame with exactly the maximum channel count is accepted, and one with a channel more is refused with the same message. An identification frame behaves the same way. Published channel metadata read back through `read_channel_meta` yields the same count and contents as before. A compile-time check that `sizeof(shared::ChannelMeta)` still matches `channel_entry` already guards the shared-memory layout.